Importing a launch log makes a separate copy of every line of the file before the reader starts. Launch logs are large and wide, so this doubles the memory needed for the text and slows the import for nothing. The reader only looks at each line; it never keeps one, except for the rare line whose year cannot be read, and the message text when a date is not a calendar date. Please let the launch-log reader work straight on the file's text without a copy per line. Results, messages and errors must stay exactly as they are. Existing callers that hold whole lines must keep working.

ReadLaunchLines currently takes a vector of std::string. The session reads the log with ReadTextLines, which probably splits the decoded text into owned strings, and then hands that vector over. Inside the reader, each line is only read. HasHash searches for '#'. The header is scanned for column positions. Each raw line is copied into the reused `padded` buffer with kPadding blanks appended. A line is kept only when it goes into result.errorLines, or when it is appended to the Error text after ParseLogDate fails. So nothing needs to own the lines, and a vector of string_view is enough.

I am making the string_view vector the main overload. The std::string overload stays as a thin wrapper that builds views over the caller's strings and calls the main one. The views live only for that call, so this is fine, and tests and other callers keep compiling. I am not turning the parameter into a span or a template; a vector of views matches what the line-view reader already produces. HasHash takes a string_view. `header` and `raw` become string_view values instead of references to strings. `padded.assign(raw)` already accepts a view. The error message needs an explicit std::string(raw), because there is no operator+ for a string and a string_view. errorLines gets emplace_back so the owned copy is made only there. In the session, the TextLines returned by ReadTextLineViews must stay alive for the whole call. Passing `.lines` of a temporary inside the call expression is enough for that. The header file needs `<string_view>` and both declarations.

With two overloads, a braced list of std::string becomes ambiguous, so the existing HeaderDecidesTheColumnPositions test has to name std::vector<std::string> explicitly. A test should check that both overloads give the same records, errorLines and thrown message on the same input. That includes a line whose year is invalid, a bad date whose message still ends with the raw line, and inputs of fewer than two lines, which still throw.